When the licence page is shown, the installer window can come out too tall after FitWindowHeight runs. This happens if an earlier resize, made while the window still had its design height, stretched the licence box. The fitted height should always match the intended layout, not whatever the box grew to.

FitWindowHeight works out the client height from the bottom of contentPanel. In licence mode it then adds the licence box's current height, taken from BoundsInParent(licenseScrollBox), plus kGapBelowLicense. After that it adds the frame and kButtonStripHeight and calls SetWindowPos. The trouble is that licenseScrollBox is probably anchored or stretched by resize handling. If a resize happened while the window still had its design height, the box may already be taller than intended. Its measured height then feeds back into the fitted window height and inflates it, and repeated fits could compound.

I'll count the licence box by its fixed layout height, layout::kLicenseBoxHeight, so the calculation no longer depends on the box's live size. I don't reuse the measured bounds with a clamp because the layout constant is the real intent. The non-licence path is unchanged. I still need to check that kLicenseBoxHeight exists and equals the box's design height. A test should show that after stretching the licence box and calling FitWindowHeight, the window height equals frame plus content bottom plus kLicenseBoxHeight, the gap and the button strip.